While the ticked web engines answer a Translate, the window handles its events inside that same call. Clicks, another translation or a dictionary load can therefore run halfway through the action. If the window closes meanwhile, the action ends "abandoned" and the engines' threads are left running on their own.

The window's Translate should return at once. The outcome should arrive later on the window's own thread. Closing the window should stop the work still under way and wait for it. `talvero-cli translate` should keep blocking until it has the full outcome, as it does now.

Today RunTranslate trims the input, sets the pair numbers and starts one detached thread for each ticked web engine. The threads share a Round with the caller, held by a shared_ptr and made of a mutex, a condition variable, the answers and a remaining count. The caller's WebWait is then called with a test for "all answered". The window uses it to keep pumping its events. If it returns false, the outcome is marked abandoned and the action stops, and the threads finish whenever they finish. Without a wait, the calling thread blocks.

That design is the problem. The pumped events run other handlers inside the action. DispatchEngines already has to look up the dictionary only after the web answers, because the window may have loaded another pair during the wait. The abandoned flag is also one more state that every caller must know to ignore.

I want the window to stop waiting inside the call at all. I will split RunTranslate into three steps:

- BeginTranslate handles the trimmed text, the pair numbers and emptyInput.
- AskWebEngines asks the engines. It blocks and is safe to run off the window's thread.
- FinishTranslate builds the boxes, the banner, the local step, the near list and the speak queue.

RunTranslate stays as those three steps in order for the CLI. The window runs AskWebEngines on a worker and posts FinishTranslate back to its own thread. That way the local step sees the dictionary as it is at that moment, with no nested loop.

Because AskWebEngines joins every thread before it returns, the threads can capture the round, the runner and the begun outcome by reference. Each one writes only its own slot, so the mutex, the condition variable and the shared_ptr all go away. So do WebWait, the abandoned field and SetWebWait. ITranslationEngines gains StartTranslate, whose default calls Translate and then done at once.

Joining brings a new risk: the worker's owner could hang on close. So DispatchEngines passes its workers' stop flag into HttpLimits.cancel, and its destructor stops and joins the workers. Work stopped that way never calls done. kFormPostTotalMs still caps each engine. A small AsksTheWeb check lets a caller skip the worker when no web engine is ticked.

The edge cases must keep their current results:
- With no runner, every ticked engine still gets "No web engine available".
- An exception thrown by a runner still becomes a failed answer carrying its message.
- Unticked engines are not asked and keep asked false.
- On blank input, BeginTranslate now reports emptyInput instead of returning early. The CLI and the window must still stop there and not call the later steps. That needs a look in both callers.

The window's Translate handler will need to move to StartTranslate and apply the outcome in `done`. Any code that read `abandoned` has to go.

Tests should pin down the following:
- RunTranslate gives the same outcome as calling Begin, Ask and Finish in turn.
- Answers land at the index of the engine that gave them.
- No runner call is still in progress once AskWebEngines returns.
- A throwing runner gives a failed answer, not a crash.
- A missing runner gives the fixed message.
- Destroying DispatchEngines while a translation runs returns promptly and never calls done.